Programs and custom DLLs named in a script are run or loaded from their own folder, even when standard users can write that folder (for example a product folder under ProgramData), so whatever they place beside the module gets loaded with it. When the run has a private working folder, such a module should be used from a copy there. Otherwise, including programs recorded for the restart, it should be refused.

Today _RunExecutable and _LoadProgressDll hold the module through HoldScriptModule and then use the original path. Nothing asks whether the module's folder can be written by someone other than administrators. The gate that replaces it, HoldGatedModule, needs a yes/no answer plus something readable for the log. So in this helpers file, next to HeldFileFingerprint, I add WritableByOthers(path). It wraps VnCheckAdminOnlyPath, converting the narrow path with VnToWide and CP_THREAD_ACP to match how the rest of the code treats narrow paths. It returns an empty string when the check reports ERROR_SUCCESS. Otherwise it returns the reported level and reason joined by ": ", so the caller can test for emptiness and log the text as is. Any other return also counts as writable by others. In that case the level may be empty, which I accept for a log line.

Callers change too. _RunExecutable passes _ModuleCopyFolder(), or an empty folder for a restart program, and launches the path that HoldGatedModule hands back. _ModuleCopyFolder() is empty for a script run in place. The test makes a folder writable by users and pins down five cases. A program and a custom DLL run from a copy in the working folder. The restart program, and both kinds of module in a script run in place, give ERROR_ACCESS_DENIED. No output appears in the kit folder, and nothing is recorded for the program in cleanup.ini.